When an analysis is saved and reloaded, the concentration-dependence choices for self-associating and nonideal species are lost. These are the repulsive/attractive sign of ks and kd, hard-sphere factors, the dimer's own nonideality, and polynomial or CsCl s(c)/D(c). A reloaded session therefore fits a different model. These choices should come back exactly as saved, and older files should get sensible defaults.

Today AssociationModelParams holds the fit flags, nonideal settings and the extinction table. It has no place for the sign of ks and kd, the hard-sphere switch, dimer nonideality, or the polynomial and CsCl s(c)/D(c) options. There is also no place for the static-grid solver's integration scheme. Because these live outside the record, the save and reload code cannot write them or restore them. I am adding them as small std::uint8_t fields, which needs <cstdint>, plus a float for the integration scheme. This keeps them with the other association settings rather than in a separate global.

Defaults matter. repulsive starts at 1 and the others at 0, so a value-initialised record means "repulsive, linear law". Reload has to match that: when a file lacks the line, repulsive comes back set and the other switches come back clear. The save side writes them as flags on lines 193–197. Tests should do three things. They should round-trip non-default values. They should check the written lines. They should check that a short file resets repulsive to 1 and csClSD to 0. The test fixture should also reset gAssociationModelParams.